The date and time format parser measures UTF-8 characters with its own lenient rule, and other parts of the platform do the same job their own way. The result is that ill-formed bytes in format strings are handled differently from one place to another. Every component should read UTF-8 the same way.

Today `CharacterAt` uses a local `SequenceLength` that decides the length from the lead byte alone. For 0xC0 to 0xDF it returns 2, for 0xE0 to 0xEF it returns 3, and for 0xF0 to 0xF7 it returns 4. It never checks the continuation bytes, and it relies on `substr` to cut at the end of the format. That means a stray lead byte followed by ASCII swallows the next character. If that character is a quote or a pattern letter, the letter is treated as literal text. It also accepts overlong leads such as 0xC0 and 0xC1. The formatting code has its own encoder and the culture code has its own decoder, so each component draws the line between valid and invalid bytes differently.

I will take the length from the shared decoder in platform/Text.h (`DecodeUtf8At`) and drop the local helper. I will not patch `SequenceLength` to check continuation bytes, because that would keep a fourth copy of the rules. I expect the shared decoder reports a short length for an ill-formed byte and never reaches past the end of the text, but I still need to confirm both. Tests should check three things. A well-formed multibyte literal is copied whole. A lone lead byte followed by a pattern letter such as "d" leaves that letter acting as a pattern. A sequence truncated at the end of the format does not run past the end.